Parsing a date with a month name (TO_DATE with MON or MONTH) only accepts English month names, even when the session's date language is another one. Dates written in the session language, with or without accents and in any case, should parse the same way that formatting already writes them. Day names should be readable the same way.

Right now parseDate takes only text and format. For MON and MONTH it walks a hard-coded English kMonthNames table with startsWithCI. The formatting side already asks the language tables, through monthName, monthAbbreviation, dayName and dayAbbreviation, so parsing is out of step with it. I'll give parseDate a DateLanguage argument. Next to the name tables I'll add readMonthName and readDayName, which read against that language's full names first and then its abbreviations. Callers of parseDate probably need updating to pass the session language, and that still needs a look.

The shared helper upper-cases the rest of the text with upperLatin. It tries each candidate both as written and through unaccented, so "FEVRIER" and "FÉVRIER" style inputs both match. It keeps the longest match rather than the first, so a shorter name never cuts off a longer one. Only on a hit does it move pos forward. On failure a month returns 0, which keeps the existing InvalidMonth check working, and a day returns -1, since 0 is Sunday. Tests should cover a non-English month parsed case-insensitively, an accented name typed without accents, an abbreviation, a day name, and text that matches nothing.